The GPL replay format header gets its replay version constants from the shared factory file-head header, which mixes every format's ids. It should take them from where the replay formats are described, so replay code stops depending on the factory's catch-all id list.

Right now the GPLRpyFormat header includes the factory's FileHead.h only to read FileIds::n2003ReplayVersion and FileIds::firstN4ReplayVersion for newestVersion and firstN4Version. Other files are already moving their ids out of FileIds into per-family headers. The recognizer now uses ReplayIds::firstN4Version from Papy/Replays/ReplayFormats.h. Track code takes TrkIds::track from TrkFormats.h, and ICR2 LP code takes LpIds::icr2RecordSize from LpFormats.h. This header should follow the same pattern: include ReplayFormats.h and read ReplayIds::n2003Version and ReplayIds::firstN4Version.

The values must stay identical, because chunked replay reading and recognition compare versions against firstN4Version. I could keep FileHead.h and alias the ids there, but that keeps replay code tied to the factory, which is the dependency being removed. The remaining FileIds replay entries, if any, still need a check for other users before they go. A test should pin down that newestVersion and firstN4Version are unchanged and that GPL, N4 and N2003 replays are still recognized and read.